The test suite has accumulated cases that repeat what other tests already pin down: extra parameter rows, near-duplicate assertions, and unit checks that whole-load tests already exercise. This makes the suite slower to read and maintain without catching more. Trim this file's redundant checks so that each behaviour is asserted in one clear place.

In this file, the Units test checks FormatMm on positive, negative and zero tenths. The zero case adds little beside the negative one, which already covers the sign and the leading "0." digit. A separate Table test checks that columns align by characters rather than bytes, using a UTF-8 "Café" row. It is the only reason the file includes Table.h and sstream. The same pruning is happening across the suite: line-splitting rows, JSON error rows and INIString read-line checks whose ground is covered by the loader's whole-load tests.

I will drop the zero FormatMm assertion and the Table test, then remove the two includes that only the Table test used, so nothing dangles. Before I remove the Table test, I need to confirm that character-versus-byte alignment is still asserted somewhere else, or at least that losing it here is intended. Otherwise a UTF-8 width regression would go uncaught. The remaining assertions stay as they are: FormatMm on 1005 and -5, FormatMmShort, Extent across the full int range, and FormatSizeMm. The hoop round-trip and FirstDifference tests are not touched.